When a session navigator index is built with no entries, the page shows a bare "0 sessions across 0 types" line and an empty tree. The page should clearly tell the user that there are no messages, with a visible empty-state entry, so that an empty result is not mistaken for a broken page.

Today the navigator built for zero entries still renders the normal summary wording, "0 sessions across 0 types", over an empty tree. The stat cards already show zero and the timeline already falls back to "No timestamp data available for timeline visualization.", so only the tree and its summary fail to tell the user what happened. This also fits the wider work: on-demand PDF requests now answer with a "No Messages" page that names its cause, so the navigator should read the same way when nothing matched.

I will render the empty tree as a single list item with class "empty-state no-messages", holding an "empty-title" div that reads "No messages". The summary should also use the phrase "no messages" in place of zero counts. The test for the empty navigator should pin down that phrase, the exact list-item and title markup, the title tag, the five zero stat cards, the timeline fallback text, and the absence of chart cards. It should no longer expect "0 sessions across 0 types".